When a boolean flag gets a value it cannot parse, lorix prints "invalid boolean value … for -name: parse error", meant to read exactly like Go's flag package. The quoted value does not always match what Go's strconv.Quote would print. Invisible or unusual Unicode characters, such as a no-break space, format characters, private-use or unassigned code points, and C1 controls, come out differently or are not escaped at all. The quoting should follow strconv.Quote for any input, so the message matches Go's character for character and never hides odd characters in the value.

Today the anonymous-namespace `quote` walks the value byte by byte. It escapes `"` and `\` and the seven C escapes, and keeps printable ASCII. For a byte at 0x80 or above, it decodes a UTF-8 sequence and copies it whole if the code point is above 0x9F. Everything else becomes `\xNN`, one byte at a time. So a C1 control such as U+0085 comes out as two byte escapes, where Go writes `\u0085`. Any valid character above U+009F is passed through untouched, even when Go's unicode.IsPrint rejects it: U+00A0, zero-width and other format characters, line and paragraph separators, private use, unassigned code points. The rule simply differs from Go's, and the message is supposed to mirror Go's flag output.

I want one function that does what strconv.Quote does, and I want it reachable from outside this file so tests can check it directly. So I will make it a public `goQuote` declared in the options header next to `moduleLine`, and the bool-parse error will call it. The loop should decode a code point first. A byte that does not start valid UTF-8 becomes `\xNN` and moves on by one byte, which matches Go's handling of invalid input. Then `"` and `\` get their escapes. Then comes a printability check, and only non-printable code points get an escape: the seven C escapes, `\xNN` for the remaining ASCII controls and DEL, `\uNNNN` below 0x10000, and `\UNNNNNNNN` above. I need a small helper that writes a fixed number of lower-case hex digits for all three widths.

For printability I will follow Go's definition: categories L, M, N, P and S, plus the ASCII space only. utf8proc already gives general categories and the renderer uses `utf8proc_category` for whitespace, so a switch over those categories is cheap. I prefer it to a hand-kept range table. As a result, every Z character other than U+0020, and every C character (Cc, Cf, Cs, Co, Cn), gets escaped. The Unicode versions of utf8proc and Go may differ on newly assigned code points. That is acceptable, but a test should avoid characters near that boundary.

There are edge cases. Whether surrogates or overlong forms are rejected depends on `text::decodeUtf8`, and I should confirm it returns 0 for them so they fall back to byte escapes as in Go. A truncated multi-byte sequence should give `\x` for its first byte and then carry on with the following bytes. `"` and `\` must be handled before the printability check, since both are punctuation and would otherwise be copied raw.

Other things need to change alongside. The caret and UTF-8 helpers now live under `text/` in a `text` namespace, so the includes change and `caret` needs a using-declaration, and the file includes `utf8proc.h`. Because the quoting function now lives outside the anonymous namespace, the file's namespace blocks need rearranging. I also need to check that the build links utf8proc for the CLI target and not only for the markdown library.

Tests should pin these down: plain ASCII unchanged; tab and newline as `\t` and `\n`; 0x01 as `\x01` and DEL as `\x7f`; a lone 0xFF as `\xff`; U+0085 as `\u0085`, not two byte escapes; U+00A0 and U+200B escaped as `\u00a0` and `\u200b`; a printable accented letter and an emoji kept raw; a supplementary private-use code point written with `\U` and eight digits; embedded quotes and backslashes; and the full "invalid boolean value" message for one such value.